An INI file saved by a Windows editor as UTF-8 with a byte-order mark is misread. The mark is treated as part of the first line, so a first header like "[TNC]" is not seen as a section header. The keys under it are lost, and the next save appends a second "[TNC]" section. The mark at the very start of a file should be ignored when parsing, and it should be written back exactly as it was. Files that have no mark must never gain one. The same bytes appearing anywhere else are ordinary text and must stay as they are.

Right now TIniFile::SetText starts with an empty pre-section and splits the text on '\n'. A file that begins with EF BB BF has those three bytes glued onto its first line. That line therefore starts with the mark rather than '[' and is not taken as a header. The whole first section ends up as lines before any section, so ReadString for TNC/MyCall returns the default. A later WriteString("TNC", ...) finds no TNC section, creates one, and ToText then writes "[TNC]" twice. The settings loader runs on top of this, which is why a settings.ini from Notepad loses its first section.

The fix belongs in the parser, not in each caller. Stripping the mark in the loader alone would leave SetText broken for text that comes from anywhere else, and it would lose the mark on save. My plan is to give TIniFile a flag. SetText sets it when the text starts with the mark, and only then, and removes the prefix before line splitting. ToText writes the mark first when the flag is set. Load has to clear the flag before reading. Otherwise, if the file was rewritten without a mark, or could not be read, a later save would bring back a stale mark. Because only a leading mark is looked at, a mark inside a value stays the text's own, and a file without one never gets one.

The edge cases to cover are these. The mark comes before the section we read, with CRLF line ends. The mark comes before a different section while TNC comes later. The mark comes before a bare key ahead of any section, where the mark must still end up only at the very start and not be doubled.

The tests should check, for each of those shapes, that the first section's key reads correctly. After a write, the text should start with exactly one mark, contain "[TNC]" only once, and ReadSections().front() should still be the first section. There should also be a plain file with the mark inside a value, which must read the value with the mark and must not start with one on output. Finally, a round trip through UpdateFile and a fresh load, then an outside rewrite without a mark followed by Load(), should no longer emit the mark. This needs AtomicFile's WriteFileAtomic in the test.